Outgoing emails currently put the Subject and the From display name into the headers as raw UTF-8 bytes. Subjects like an invitation to a workspace whose name has an en dash or an emoji, or a sender name like "Team Café", arrive garbled or get rejected by strict mail servers. Header text outside printable ASCII should be written the standard way, as RFC 2047 encoded words. Each header line must stay within length limits, and a character must never be cut in half. Plain ASCII headers should stay exactly as they are now, and line breaks in values must still never let a header be injected.

Right now `Mailer::render` builds the From and Subject lines by running the values through `single_line` and concatenating them. That turns CR and LF into spaces, but any non-ASCII byte goes straight into the header. The body already declares `charset=utf-8` with 8bit transfer encoding, but that only covers the body. Headers have no charset, so anything beyond printable ASCII needs encoded words.

I'll add a free function, `encode_header_text`. It first flattens line breaks, then leaves the value alone if every byte is in 0x20–0x7e. Tabs count as non-plain, so they get encoded too. Otherwise it emits `=?UTF-8?B?…?=` words. I'm choosing base64 over Q-encoding because it's simpler and predictable in length. The wrapper takes 12 characters of the 75 allowed, and 45 input bytes give exactly 60 base64 characters, so I chunk at 45 bytes. If a chunk boundary lands on a UTF-8 continuation byte (top bits 10), I move it back so each word decodes to whole characters. The `end > at` guard stops it from backing up to nothing on malformed input. Words are joined with CRLF plus a space, which is valid folding whitespace that decoders drop between adjacent encoded words. Base64 needs a helper in the crypto module, wrapping libsodium's original variant, since nothing like it exists there yet.

The From value is a mailbox, so the address part must stay literal. A separate `encode_mailbox` splits at the first `<`. If there's no `<` or the whole value is plain ASCII, the flattened line is returned as is. Otherwise it trims trailing spaces from the name, encodes the name, and appends the angle-bracket part. An empty name yields just the address. The To line stays as it is for now. Both functions go in the header so tests can reach them.

Tests should cover several cases. Plain subjects must come back byte-identical. "Zoë" should encode to a known word. A long Czech string with emoji should produce multiple words, each at most 75 characters, that decode back to the original when the folding is stripped. A tab should force encoding. A CRLF injection attempt should become spaces with no new header line.